The observation exports (JSON, CSV and plain text) give the per-order averages, maxima and states, but they do not say which orders passed only thanks to the 200 % provision, or which order came closest to its limit. When a stored observation is judged again under rules that differ from the ones it was stored with, nothing records that either. A reader of an exported file cannot see why an order passed, how close the run came, or that the verdict rests on newer rules. All three formats should carry this, matching what the single-measurement reports now show.

Today observationJson writes each order's limit, average, maximum, percentages and state, plus the pohc block when there is one. observationCsv writes one row per order whose trailing columns run pohc allowance, rules, sampling, guard_band_pct and guarded_limit_ma. observationText prints the header lines, the order table, the POHC lines, any problem, and then the verdict. None of them touches o.provisionUsed, none names the closest order, and none compares record.storedRules with the current rules. The measurement side is gaining a "rules" field, a "closest" object built by closestJson, and a closest line in its text, so the observation report is the one left lagging.

For each order I want the provision flag in every format: a boolean "provision_used" in the JSON harmonics entries; a "provision_used" column of yes or no in the CSV, placed after sampling and before guard_band_pct so the guard-band pair stays together at the end; and a " (200 % provision)" suffix after the state in the text table, printed only when the flag is set so ordinary rows do not change. The column moves guard_band_pct and guarded_limit_ma one place to the right, so anything reading this CSV by position needs a look; readers going by header name are fine.

For the closest order I reuse what the measurement side has rather than formatting it again here: closestJson(closestOrder(j)) goes into JSON under "closest", and closestLine(closestOrder(j)) goes into the text just before the verdict. closestJson already gives null when there is no closest order, for example when nothing was judged, so the observation JSON gets the same shape and the same two-decimal rounding of percent_of_limit as the measurement JSON. I put the closest line after the optional problem line so the verdict stays the last line.

For the rules, the current rules text kObservationRules is already printed. What is missing is the case where rulesChanged(record) says the record was stored under different rules. Then the JSON gains "stored_rules" with record.storedRules, and the text gains a "Judged again" line that quotes the stored rules through escapedText and says the verdict comes from the rules above. When the rules have not changed I leave both out, so reports for ordinary records stay as they are. I do not add a CSV column for this: it would be empty in nearly every row.

Tests should pin the CSV header order with provision_used between sampling and guard_band_pct, with yes or no in each row. They should check that the JSON has provision_used on every harmonic, that "closest" is null exactly when closestOrder gives nothing and otherwise matches its order and rounded percentage, and that stored_rules and the "Judged again" line appear only for a record whose stored rules differ. The text test should also find the closest line and the provision suffix on a row where the provision applied.